When a page calls window.open with a width and height, the popup ignores them. If the opening window is maximised, the popup comes up maximised too, even when the popup-resize option allows pages to size their windows. Popups should take the size they ask for and leave the maximised state whenever pages may size their windows, whether or not the reference option is set. When resizing is not allowed, nothing should change. A freshly created, non-maximised window must also show a usable page area rather than a collapsed one.

Right now `frmBrowser::pageCreateWindow` receives only the window type. The geometry that window.open's features carry never reaches the new `frmBrowser`, so the popup keeps whatever state a new window gets. From a maximised opener that is probably maximised. `onGeometryChangeRequested` can already do the right thing. It returns early when `popupPolicy().resize` is off, it calls `showNormal()` on a maximised or minimised window, and then it sizes from the outer size. So I pass the requested `QRect` into `pageCreateWindow` and, when it is not empty, hand it to the popup's `onGeometryChangeRequested` before starting the activity timer. Reusing that one path means the resize policy gets checked in one place only. An empty geometry, meaning no features were given, leaves the popup alone.

A request that matches the current page size, or has no size, is a plain move, and at present it does nothing. I'm letting it move a normal, non-minimised window that has a parent. I clamp x and y so the window stays inside the parent's area and never goes off screen. If the window is larger than the parent, the available room goes negative, so I floor it at zero.

The tests have to pin the behaviour down. `newWindowsHaveAPageArea` checks that a window created without maximising has a web view at least 300 wide and 150 high. `pagesSizeTheirPopups` maximises an opener and runs window.open with width 320 and height 200. It is data-driven over `bPopupResize` and `bPopupReferenz`. When sizing is allowed, the popup should stop being maximised and end up narrower than 600. When it is not allowed, the popup should still be maximised after `WaitSettled`. I wait on the `browserAdded` signal to get hold of the popup.